The math vector trusts its caller on sizes. When the right-hand operand of `+`, `-`, `*`, `/`, their in-place forms, `ZELDot` or `<` is shorter than the left one, or a `slice` reaches outside the vector, elements past the end are read with no warning. Such bugs are hard to find. In debug builds, or when `ZELMATH_CHECKED` is defined, I want these misuses reported as "Size mismatch" before any element is read. The call should then give a harmless NaN or empty result, or leave an in-place target unchanged. Correct calls and element access must behave exactly as they do today.

Today every element-wise path runs over the left operand's `_length` and indexes the partner blindly. The binary `Op` constructor allocates `a._length` and then calls `Transform`, which reads `pb[i]`. The private `update` does the same in place. `operator<` walks `_length` while reading `b._data[i]`, and `ZELDot` sums over a's length. `slice` copies `n` elements from `_data + start` with no bound at all, and `start` is a signed `int`. The header says outright that nothing is checked, so a short partner simply reads past its buffer. The fix is a check that exists only in checked mode and that a test can observe.

The check belongs in a shared internal helper in `foundation/internal/ZELSizeCheck.h`, because the matrix needs the same behaviour. The helper gives me `sizesFit(bool)`, which reports "Size mismatch" when the condition fails and returns the condition, and `notComputed<T>()` for a NaN. On the vector I add a public `fitsPartner(b)`, true when `b._length >= _length`. It is public because the free `ZELDot` needs it. Outside checked mode the helper probably collapses to returning its argument, so correct code pays nothing.

I considered throwing instead. `update` and `operator<` are `noexcept`, so a throw there would terminate the program. An abort-style assert would also stop tests from recording the report and carrying on. Returning a value keeps each operation's contract intact. The binary constructor still allocates `a._length` first, so the result has its usual length, and it fills that result with NaN. The in-place forms return `*this` untouched, `ZELDot` returns NaN, and `<` returns false. A side effect I should note: `>=` is defined as `!(*this < b)`, so it reads true on a mismatch. Element access stays unchecked, as the documentation promises, because a per-element branch there would cost too much.

For `slice` the condition is `start >= 0`, `start <= length()`, and `n <= length() - start`. I write the last part as a subtraction rather than `start + n <= length()` so a huge `n` cannot wrap around. On failure it returns a default-constructed, empty vector. `slice(length(), 0)` must still be allowed, and an empty left operand always fits.

The matrix header gets the matching treatment. That means its own `fitsPartner` over rows and columns, the guard in `forEachRow` that NaN-fills, guards on `+=`, `-=` and `*=`, and inner-dimension checks for the products. I also update both headers' documentation to describe checked mode.

The vector test defines `ZELMATH_CHECKED` before the include and uses `AssertRecorder`. It uses vectors longer than the minimum buffer of six, so an over-read would actually leave the buffer. It should pin down four things. First, the four element-wise operators give length-10 all-NaN results, and the chained in-place operators leave `a` equal to its original value. Second, `ZELDot` is NaN, `a < shorter` is false, and both bad slices are empty. Third, exactly 12 reports are recorded, each with category "Software", message "Size mismatch" and file `foundation/internal/ZELSizeCheck`. Fourth, a longer partner, a dot product with a longer vector, a valid slice, and `slice(10, 0)` all produce the right values and no reports.